Prefix and suffix checks across the codebase are written inconsistently. Some call the project's own `base::StartsWith`/`base::EndsWith` helpers, and some use ad hoc idioms like `compare(0, n, r) == 0` or `rfind(x, 0) == 0`. Now that the standard string type has member starts/ends checks, all of these should use the standard form. That makes the code uniform and easier to read, with no change in behavior.

In this fake sandbox file there are three prefix checks that go through `base::StartsWith`. `inside` uses it for "/workspace/" before stripping 11 characters. `sandboxEnv` uses it to drop environment entries beginning with "GIT_". `handle` uses it to route paths under "/v1/sandboxes/". Each operand is already a `std::string`, and each literal is a plain string, so the member `starts_with` gives the same result with no conversion. The substr offsets after each check stay as they are. The empty-path and leading-slash handling in `inside` also stays as it is.

The rest of the project gets the same treatment: the hosted fake, the HTTP client and its tests, the path resolver, the prompt and context tests, and the stream reader. I'll also convert the hand-rolled `compare(0, r.size(), r) == 0` in `within` and the `rfind("HTTP/1.", 0) == 0` in `statusOf`. Both are prefix tests in disguise, and the member call says so directly. I'm not removing the `base` helpers in this pass; whether anything else still calls them needs a check first. No new test is needed, since this is a pure refactor. The existing routing, env filtering and path tests should pass unchanged, and that pins down that behavior stayed the same.